The image record helpers give no hint of their intent. A reader has to work out that the header fields are read in a fixed order, and why the pixel byte count is computed in a wider type. Each helper needs a short comment, matching the comments now going into the font code.

Today ReadImageRecordHeader returns nullopt when reader.Remaining() is below kImageRecordHeaderSize. Otherwise it fills a TImageRecordHeader field by field. ImagePixelBytes rejects a negative width, height or count, builds a total, rejects it if it exceeds the largest std::size_t, and only then casts. Nothing in the code says why the total is not simply computed in std::size_t. That is the point worth stating: large input sizes must not wrap before the limit check sees them. I will put one line above each function rather than annotating individual statements, because the bodies are short and read clearly once the intent is named. I will also drop the stray blank line at the end of the file.

Behaviour does not change, so no new test is needed. The existing tests for short records and oversized or negative dimensions should still pass unchanged.